The frame-timing benchmark prints each line as bare numbers. The reader has to remember the engine loop's targets and check them by hand: how much of a core the main thread may take at each frame rate, and how late the median frame start may be. Each engine-loop line should say plainly whether its targets are met. This makes a regression obvious at a glance. The sleep-alone and clock-watching baselines stay unjudged.

Right now `Print` writes one fixed line per run: frames, rate, lateness median/99%/max and main-thread share of a core. The header printed before the loop states the targets, including starts within 250 us of the deadline, but nothing checks them. Only the engine loop is held to those targets. The two `RunBare` rows are baselines that show what plain sleeping or clock watching costs, so stamping them "NOT met" would mislead. I'm adding a defaulted `judged` parameter rather than a separate printer, so the baseline calls don't change. Only the `RunEngine` call passes true. The other benchmark gets the same "met"/"NOT met" wording, and I'm keeping to it.

The budget depends on the frame rate. At 60 fps or below, the share must be under 0.05. Above that, which here means the 300 fps run, it must be under 0.15. The median must be at most 250 us. The share test is strict and the lateness test is inclusive, so a median of exactly 250.0 passes. The newline has to move out of the main format string into its own printf, after the optional verdict. A check worth pinning: a result just under each share budget with a 250 us median reports met, and one at the budget reports NOT met.